The design panel, the ride-operation dialog and the operation reader each keep their own idea of what a field may hold. Trains and cars use one pair of constants, waiting times and speed another, and the load amount a third. The departure-control check boxes and load list build byte 35 by hand, so byte 35's rule (no load amount unless "Wait for load" is set, and nothing past "Any load") holds only where each caller remembers it. Clicking a field's row also marks it only in the panel, apart from the document's byte selection. Each field's range and rule should be defined once and used by every editor, and a row click should select the field's bytes.

Today the panel fills spin boxes from values it is given: makeSpinBox takes a minimum and maximum, trains and cars get MinTrainsOrCars and MaxTrainsOrCars through ShowCount, and the waiting times and speed get 0 to MaxByteCount. The departure control has a local DepartureFlags table of bits, keys and texts. A check box does a read-modify-write through WithDepartureFlag, and the load combo copies the field and swaps in LoadAmountMask. Warnings come from FieldWarning and statistics text from FieldValueText. The operation reader and dialog clamp and validate against the same loose constants. So the ranges live in several places, and byte 35's rule is enforced only by whichever caller packs the byte, as PackDepartureFlags did for the dialog.

I want the field description to carry this itself: low and high for the range the game expects, and a ByteRule that the document's writer applies to any byte a field write composes. Byte 35 gets DepartureRule. Each departure flag and the load amount become fields of their own (DepartureFlagFields, LoadAmountField) whose values are stored unshifted, so a check box writes 0 or its mask and the rule settles the load bits. I could keep the panel's table and call the rule from the panel, but then the dialog and any future writer would have to remember it too. Putting the rule in the writer means nobody has to.

On the panel side, trains, cars and both waiting times can share one loop. Each row asks DescribeField for a FieldRow (value, value text, warning, low, high), and one ShowValue sets enabled state, range and value under a signal blocker. A stored value outside the range should still show as it is, with its warning. I assume DescribeField widens low and high to cover it, as ShowCount did; that needs a check. The waiting times keep their watch window over both bytes, picked out by their "s" unit. The speed row uses the same helper. Captions switch to FieldLabel, and the palette picker falls back to PaletteDialogPicker in the constructor, which takes the lazy dialog out of pickColour.

Selection is the other half. The panel keeps m_selectedRow, and selectRow marks a caption and announces a highlight, but the document's selection never moves. I will drop the panel's own row. selectRow selects the field's byte range in the document and returns early if that exact range is already current, so a second click does not wipe digits half-typed in the grid. followSelection derives the marked row from the document through markedRow, updates caption styling only where it changes, scrolls the caption into view, and re-announces the highlight when a row is marked or one was just unmarked. When the document is not decoded, showDocument calls followSelection, which then marks nothing.

Elsewhere, the operation reader clamps against the fields' ranges, the load amount caps at LoadAmountField.high, PackDepartureFlags goes away, the apply checks loop over field/value pairs, and the dialog's counters take a field. Object names for the departure widgets now come from field keys, so tests or scripts that look up the old "departure_*" names probably need updating.

Tests should pin down these cases. Clearing "Wait for load" zeroes the load bits, and a load of 5 to 7 is cut to "Any load" when the flag is set. Clicking a flag keeps the other bits. A spin box shows an out-of-range stored value with its warning. Clicking a row selects exactly the field's bytes, and a repeat click leaves the grid's entry alone. The caption mark follows a selection made in the grid and clears when the content is no longer decoded.